The VCDIFF decoder's tests cover the main paths but leave gaps a regression could slip through. Untested today: overlapping copies from the window's own target at short periods; empty and header-only deltas; unassigned indicator bits, which must be ignored; near-cache wrap-around fed by more than one address mode; a window of exactly the size limit; and several refusals, including wrong encoding lengths, oversized integers and truncated input. I want these pinned down, each with its exact refusal message, and a check that a delta cut short anywhere inside a window is refused.

The golden test decodes a handful of hand-built windows: the RFC example, one copy that runs on into the target, combined opcodes, VCD_TARGET segments, empty windows, leading-zero integers and the 'S' layouts with Adler-32. The copies that read their own output use a period of 4. I'm adding windows of period 1 and period 3 that each copy 17 bytes from their own start. These are the cases where a decoder that copies in blocks, instead of byte by byte, produces wrong output. I'm also adding a delta with one empty window, a fully empty delta, a bare 'S' file header, and an 'S' delta whose window still uses the data section in the plain way.

For ignored bits, I'll build a file with Hdr_Indicator 0xF8, which leaves the secondary-compression and code-table bits clear. Its window carries the checksum bit 4 without the 'S' version, and its Delta_Indicator is 0x08. The expected output is simply "xyz". A decoder that is too strict fails this case, so it tests the opposite direction from the refusal table.

The address-mode test currently exercises the near cache mostly with addresses produced by NEAR modes, and it uses HERE only once. I'm rewriting the steps so four SELF copies fill every near slot first, three of them using two-byte addresses, and also seed same[232], same[300] and same[600]. Then HERE lands in near[0]. NEAR0 through NEAR3 each read a slot whose value I can compute by hand, NEAR3 with a two-byte offset of 128. The SAME modes read back the three seeded entries, and a final HERE at position 2048 checks the mode again at a later position. Every address stays below the current position of 2000 plus 4 per step. Alongside this go a single RUN window of exactly 64 MiB, Adler-32 of empty input equal to 1, and a known short string.

For refusals, I'll derive several cases from the good delta by overwriting one byte: the magic, and the version. That way the check fails on that byte alone rather than on a short stub. A two-byte stub still has to report the wrong magic. The new cases are these:
- Delta_Indicator 0x04.
- A segment whose position plus length overruns the source.
- A source segment one byte past the source end.
- A VCD_TARGET segment one byte past the output of the first window.
- A NEAR0 copy that resolves to the current position.
- A combined COPY 4 + ADD 1 that overruns the window.
- Truncated ADD data.
- A truncated instruction size.
- Oversized target-length and checksum integers.
- A target length of exactly 0x7FFFFFFF that parses and is then refused by the limit.
- Encoding lengths off by one in each direction.

That last case needs a way to write a wrong encoding length, so the shared window builder gets an `encoding_length_error` field. It is added to the true length and defaults to zero, so existing plans keep their meaning. The messages shared by several cases go into local strings, so they can't drift from one another.

Finally, a separate test decodes every prefix of a two-window delta. Only the empty prefix, the bare five-byte header, the end of the first window and the full delta should succeed. Every cut inside a window must fail, which confirms that each read checks bounds. The second window uses different ADD data, so the two windows are not byte-identical. The accepted cut positions assume an empty delta and a header-only delta both decode to nothing, which the golden cases now state directly.